Converting between a case folder and a building file loses names. Going from a folder to a building file drops the labels in columns 1-13 of the element file, so rooms and elements come out unnamed. Going from a building file back to a folder keeps only the room names, so every element is labelled by its number even when the building file named it. Users who convert back and forth lose the names they gave their rooms and elements. Both conversions should carry room and element names through, so that a round trip keeps them.

Today ReadCaseFolder reads the control file and the other building files into RunParameters and BuildingModel, and nothing else. The element file's labels are never captured, so FolderToBuildingFile has nothing to give WriteBuildingFileText beyond the run and the model. In the other direction, BuildingFileToFolder passes settings.roomNames, a plain list of room names, to WriteColumnFiles. There is no place for element names in it, even though the building file's reader knows them.

I plan to use one names structure, BuildingNames, for rooms, elements and constructions. FieldPlaces already moves to holding `names` of that type in place of its separate roomNames vector and elementNames map. So BuildingFileToFolder can hand places.names straight to WriteColumnFiles, and the column writer labels each room and element from it. When a name is empty, the writer falls back to the number. It also cuts names to 13 bytes without splitting a UTF-8 character.

For the folder direction, I give ReadCaseFolder an out-parameter for the labels. Only once the building files have read cleanly does it read the element file's text again with ReadInputText from files.element.name; it then builds the labels with ElementFileLabels against the model in either case. If that read fails, it returns false with err set. If the case has input errors, the text stays empty and the existing error path runs as before. The alternative is to have the element reader return labels while parsing. Re-reading the text keeps the reader unchanged, and it matches what the run-side CaseFolderSource does. FolderToBuildingFile then passes the labels to WriteBuildingFileText, whose signature has to take them. That writer probably needs a look to make sure it emits both room and element names.

Tests should cover a round trip of a folder with labelled rooms and elements. Going to a building file and back, every label should survive. A room or element with a blank label should come back as its number, e.g. "e1/2" for an element. A name longer than 13 bytes with a multi-byte character across byte 13 should be cut before that character. A folder whose element file cannot be read should fail with one "hamsim:" line.